When a store into one of Text append's part pins (pin 2 and up) cannot be joined, because memory runs out or the joined text would be too long to send on pin 0, the store answers -1, yet the part keeps the new text. The next join, from another part or from pin 1's handler, then silently uses a text the host was told was refused. A refused store should leave the module as it was: the part keeps its earlier text, the joined text is unchanged, and nothing is sent. The too-long case should also be testable with short texts.

Today storePinValue, for a part pin, creates the part pins up to the index, stores through storeIntoPin and then calls joinParts. A std::bad_alloc or std::length_error from the join is caught and turned into a failure. By then, though, the part pin already holds the new value. The header comment even says so for the too-long case. The result is that -1 goes back to the host while the module's state has moved on, and the stale value leaks into the next successful join.

My fix is to remember the part's current text before storing, then wrap only joinParts. If it throws, I write the earlier text back with storeRawValue using the same subIndex, and rethrow so the existing catches still produce MP_FAIL. I considered computing the joined length before storing instead. But the new text is only decoded by the pin itself, and joinParts reads every part through value(), so a store-then-undo is simpler and keeps one join path. Taking the copy of the earlier text can itself throw bad_alloc. That happens before anything is stored, so it is harmless. Pins created on demand stay created even when the store fails, and I accept that. Stores below firstPartPinIndex need none of this, so they go straight to storeIntoPin outside the try. I should still check that storeIntoPin reports its own failures rather than throwing. I also need to confirm that storeRawValue does not send anything or throw while restoring, which it probably does not.

For testing, the length check in joinedLengthWithPart is hard-wired to StringGuiPin::maxSendableUnits, far too large to allocate in a test. I'll give it the limit as a parameter and have joinParts pass a protected longestJoinedText that defaults to that maximum, so a test subclass can shrink it. The existing direct test of joinedLengthWithPart then passes its limit explicitly.

Tests should pin down several things. With a limit of 12, a joined text of exactly 12 units is sent, and one of 13 is refused with nothing sent. A later store into another part must show that the refused part still carries its earlier text. A store far up the on-demand range that would add too many parts must also be refused. An allocation-failure sweep over a part store should show that every failing allocation gives -1, sends nothing, and that re-firing pin 1 joins to the same text as before.